The XML editor does not round-trip files faithfully. Loading decodes character references and predefined entities, so saving rewrites them. References to entities the document declares can come back damaged, and the blanks that lay out elements are not kept as written. Readable output re-indents through the XML library and patches line ends afterwards.

Untouched values should save byte for byte as they were read. The tree and the editing fields should still show decoded text, with no layout blanks passed off as a value. Typed values, element text and attributes alike, should be written back as valid XML that keeps the document's declared entity references.

Right now `TXmlDocument::Load` and `LoadWithDeepRuns` parse with a file-local `ParseFlags`. It is `parse_default` plus comments, PIs, declaration and doctype, so pugi expands the predefined entities and character references into the stored value. `ValueOf` then hands `c.value()` straight through `FromUtf8`, and `SetValue` stores `Utf8(value)`. What the user typed and what sits in the tree are the same thing, and the source spelling is gone. On print, pugi escapes again in its own way, so `&#x20AC;` or `&gt;` in the source do not survive a save. A reference to a declared entity probably ends up with its `&` escaped.

The fix is to keep values in the tree as they appear in the source and to convert only where text crosses to or from the user. I'll parse and print with shared `XmlParseFlags` and `XmlFormatFlags`, defined beside the new text helpers so every caller agrees. I expect them to keep escapes unparsed and to print without re-escaping. Reading goes through `ReadHeld`, which decodes references for display. Writing goes through `ToHeld`, which escapes what must be escaped but leaves `&name;` alone when the name is one the document declares or already uses.

To know those names, `SettleHeldValues` walks the tree once after a successful load. It collects names from `<!ENTITY` declarations in the doctype and from references found in text and attribute values. It skips `lt`, `gt`, `amp`, `quot`, `apos` and numeric references. It also rewrites a literal `"` in an attribute value as `&quot;`, because a value that sat in single quotes would otherwise break once it is printed raw between double quotes. The collected names live in `EntityNames`, which `Clear` must reset along with `HeldChars`. `SetValue` for nodes and the new attribute overload take those names as a parameter, so the editor and tests will need to pass them. The tree model and any other callers of `SetValue` still need a look.

Whitespace-only text between elements now seems to stay in the tree as real pcdata. That has two effects. `ValueOf` for an element would start returning indentation, so when an element has nested children and its text trims to empty, I return an empty value instead. Text mixed with elements still counts, so the existing deep-runs test changes: the blank before `<z/>` now belongs to the value. The second effect is that pugi's `format_indent` no longer suits the readable view once layout text is kept. `NodeText` therefore uses its own `PrintIndented` when `ReadableFits`, and otherwise prints raw with the shared flags. The old `\n` to `\r\n` replacement goes with the old indenting path.

Non-text nodes such as comments and PIs keep their raw value, but `ValueOf` passes them through `WithLfLineEnds` so CR LF in the source does not show up as stray characters. `SetValue` still stores them as plain UTF-8. Text nodes reached directly, not through their element, also go through `ReadHeld` and `ToHeld`, so both routes behave the same.

Tests should pin down several things. A document with character references, predefined entities and a declared entity must save unchanged. The attribute value must read back decoded through `ValueOf(attribute)` and match after a reload. A single-quoted attribute containing `"` must still produce well-formed output. An element holding only layout blanks around children must show an empty value. The whitespace in the deep-runs case must now count as value text.